The updater's device search (-D) currently fails with "Discover_Devices is not available in this build". It should search for real, listing each found device on USB, then TCP/IP, with its addresses, version, build and name. It should also list the modules behind a routing module. An empty result must count as a valid answer and not an error.

Today the header comment on Discover_Devices says `ok` is false when discovery could not run. In this build both Discover_Devices and Discover_QLNetwork_Devices report themselves as unavailable and leave `ok` false. I am implementing them, so the contract needs rewording. `ok` becomes true once the search ran, and an empty list is then a real "no devices" answer. The comment should also say what each entry carries: addresses, version, build and name from probing each device. For the routed variant, type 0 means "the transport the router is found on". Type 0 for Discover_Devices means USB first, then TCP/IP.

Other things have to move with this. The dispatch test that expects the "not available" errors loses those two lines. The CLI test for -i S -D should now print "Discovered Devices: (USB)" and "No devices found." with exit 0. The parser should reject -r 0 or a non-numeric router serial as invalid. Tests should pin `ok` true with an empty list. They probably also need the simulated devices, with their link drops and returns, so that discovery is exercised against something real.